Two benchmark programs each carry their own private copy of the same multi-threaded stat timing loop. One copy takes a vector of std::string and the other a vector of std::string_view, and apart from that they are identical. This baseline is the thing the size check is measured against, so the two benchmarks should time it with exactly the same code. Today they can drift apart silently if one copy is edited. The loop should live in one shared place that both benchmarks use, with unchanged behaviour and results.

In this file, timeStatLoop hands out rows in batches of 64 through an atomic counter. It stats each path and sums st_size into an atomic total so the work is not optimised away. It runs on one thread or on a pool of std::thread, and returns the elapsed seconds through bench::seconds. The size-check benchmark has a near-identical copy. The only difference is that it takes std::string_view and calls data() where this file calls c_str(). That duplication is why the atomic, thread and sys/stat.h includes appear in both files.

I am moving the loop into the shared bench support header, next to seconds, median and resetPeakMemory. Instead of writing two overloads, I am making it a template over the container. Both call sites only need size() and operator[] returning something with data(). Using data() in place of c_str() works the same for std::string, because data() is NUL-terminated there. For string_view it holds only if each view ends at a NUL. The size-check copy already relies on that, so I will state the assumption in a comment on the template rather than hide it. Inside the header the return can call seconds directly, since that function is in the same namespace. The header then needs atomic, thread and sys/stat.h, and both benchmarks can drop those includes. This file keeps sys/resource.h because timeProgram uses it.

The call sites become bench::timeStatLoop, covering the warm-up pass when caches are not being dropped and the stat1 and stat16 rounds. Nothing about timing or batching changes. The check is that both benchmarks still build and that their row counts and stat timings stay in the same range as before. If a path were not terminated, stat would fail and the sum would be wrong, so the existing string_view paths are worth a quick check.